On the home screen's "This Device" card, a long host status message, such as one that names a file path, forces the whole window wider. The status should wrap within the card so the window keeps its size and the card still reads well.

In buildThisDevice, the status row is a horizontal layout holding m_statusDot and then m_hostStatus. The label is added with stretch 0, and a trailing stretch takes up the spare space. A QLabel without word wrap reports its full single-line text width as its minimum size hint. So when the status text names a long path, the row's minimum width grows, the card grows, and the window is pushed wider.

I turn on word wrap for m_hostStatus and give the label the stretch factor of 1 itself, dropping the separate addStretch. If I only enabled wrapping and kept the label at stretch 0 beside a stretch, the layout could leave the label narrow, and short statuses might wrap early. Giving the label the free space lets it fill the row and wrap only at the card's edge. The dot stays vertically centred next to a multi-line label. A long path with no spaces may still not break, since wrapping happens at word boundaries, and that needs a look. A test should set a long status and check that the window's minimum width does not change.